The item selector reacts to changes only through anonymous lambdas set up in Create() and CreateSelectorPanel(). A change to the item appearance has no handler of its own at all. I want each reaction, to item changes, appearance changes and a selection in the panel, handled by the selector itself, so the behaviour is explicit and easy to follow. Appearance changes must not trigger a re-layout.

Today Create() sets FItems->OnChange to a lambda that calls UpdateSelectorPanel(). CreateSelectorPanel() sets FPanel->OnSelect to a lambda that forwards to OnItemSelect with the selector as sender. FItemAppearance gets no OnChange assignment, so nothing in the selector ever hears of a change to it. I plan to move each reaction into a private member handler declared in the class header. Item changes still call UpdateSelectorPanel(). A panel selection still fires OnItemSelect(this) when it is assigned. An appearance change gets a handler that does nothing, with a comment saying why: the looks are read at every paint, so no re-layout is needed. I'm choosing an explicit empty handler over simply leaving the event unassigned because it records that decision in one place.

A test should pin three things. A change to FItems still rebuilds the panel. A selection in the panel still reaches OnItemSelect with the outer control as sender, and nothing happens when OnItemSelect is unset. A change to FItemAppearance does not run UpdateSelectorPanel().